The scene manager's destructor, Update and UpdateVirtual are empty stubs. Scenes are never drawn and render textures are never filled. Listed scenes are not deleted on shutdown. Anything a scene's update or draw triggers may delete scenes, cameras or render textures during the frame. The manager must keep going and must not touch anything that has died.

Today the destructor only carries a note about deleting scenes from a copy of the list. Update and UpdateVirtual iterate nothing, and removeScene plus the register/unregister calls just edit the two vectors. The real difficulty is reentrancy. A scene's Update, a camera's filter pass or a render texture's draw can delete objects partway through the loop. If that happens, indices shift and stored pointers dangle: a render texture can still name a dead scene, or a scene can hold a dead active camera. Index iteration alone is not enough. I advance past entry i only if it still sits at i. For scenes I check a weak life token after scene->Update before going on to draw.

The header therefore needs forgetScene and forgetCamera. They clear every render texture target and every active camera that points at a dying object. The Camera destructor calls forgetCamera. Two private helpers, drawScene and drawRenderTexture, keep the loops short, and the header forward-declares Camera and Renderer. In the destructor I erase each scene before deleting it, so a duplicate entry is deleted only once. Tests should cover a scene deleting itself or its successor during Update, and a camera deleted mid-frame.